Today a 32-byte ADD_KEY, which carries the WPA-None key, lands in the same place as the ADD_WPA pairwise master key. Setting one overwrites the other, so a WPA-None key can replace the key a PSK join relies on. The two keys should be kept apart. Older utilities that only send ADD_WPA should still get working WPA-None networks. Separately, querying ZX_OID_802_11_MANAGER should report which manager serves the adapter instead of falling through as unsupported.

Right now SetKey writes any 32-byte record into join.pairwiseMasterKey, whatever the record type, and a comment there even notes that it doubles as the WPA-None key. QueryKey reads that same field back for both ADD_WPA and ADD_KEY queries. So a WPA-None ADD_KEY silently replaces the PSK key, and the later PSK join checks the wrong bytes. I'm giving JoinSettings a separate wpaNoneKey and a WpaNoneKey() accessor that prefers it and falls back to pairwiseMasterKey. The fallback keeps older utilities working, since they set WPA-None through ADD_WPA. SetKey then assigns to pairwiseMasterKey or wpaNoneKey depending on wpaRecord. QueryKey reads pairwiseMasterKey for a WPA record and WpaNoneKey() otherwise, and the WEP branch ahead of it is left alone.

A single shared field with a flag saying which kind it holds would not fix the overwrite, so two fields is the right shape. Every other reader needs the same split. In AdapterModel, SecurityAccepts should use pairwiseMasterKey for WPA-PSK networks and WpaNoneKey() for WPA-None ones, and StartOwnAdhoc's keysReady check for WPA-None should use WpaNoneKey(). The manager query answers adapter_.Manager(). The base Adapter returns kManagerDriver, and NmAdapter overrides it. Tests should pin down three things: setting ADD_KEY after ADD_WPA leaves the PSK join working; WPA-None with only ADD_WPA still joins; and each query returns its own key.